When a construction step's output comes out undefined, nobody can tell why. This is worst when two circles or a line and a circle cross at coordinates too large to represent. Such outputs should be marked undefined with the reason noted, the same way for every kind of step, so the cause can be shown.

Today keepSolutionOrder takes the construction as const and writes each solution straight into its output record through storeResult. When no solutions exist, placeSolutions just zeroes check on both output points. Nothing records why an output ended up undefined, and a crossing whose coordinates run past the representable range is stored as if it were fine. I plan to route every store through storeOutput, and every copy-compute-store through computeOutput, both from the undefined-outputs header. They take the doc, the resolved step and the slot so they can note the reason. That means keepSolutionOrder and placeSolutions need a mutable Construction, and the header comment on keepSolutionOrder should say that an out-of-range solution leaves its output undefined.

The point, number, circle and line evaluators all switch over together. The local intoPoint and intoLine templates become lambdas over computeOutput, and intoLines gains doc and r. Slot numbers matter: the L3 foot is slot 2, and the tangent pairs use slots 1 and 2. For missing solutions I note an undefined reason with false. Tests should pin down that huge crossings stay undefined and are noted, and that swapSolutions still flips as before.